The line and point renderers each keep their own copy of the same GPU plumbing: device and queue handles, the uniform and pick-uniform buffers, the main and pick bind groups, the color, OIT and pick pipelines, and a growable instance buffer with its capacity and count. They also build their bind groups and pipelines, grow the instance buffer, and issue OIT and pick draws with near-identical code. The copies can drift apart, and fixing one means fixing both. The line renderer's behaviour should stay the same: labels, growth policy, empty-upload handling and pick ids.

Right now `LineRenderer` owns a spread of members: `device_`, `queue_`, `uniform_`, `pick_uniform_`, `bind_group_`, `pick_bind_group_`, three pipelines, `instances_`, `capacity_` and `count_`. `create` fills them by hand. It builds a one-entry main bind group and the pick bind group, then makes the color, pick and OIT pipelines through a local lambda around `create_instanced_pipeline`. `upload` reallocates the instance buffer to `max(2n, 1024)` entries when `capacity_ < n`, copies through a staging buffer and sets `count_`. The draw methods bail on `count_ == 0 || !instances_`, write the uniform, and for picking also write a `PickUniform` before calling `draw_instances`. The point renderer does the same steps with its own members, so the shared part belongs in one place.

I'm putting that state into an `InstancedObjects` value held as `gpu_`, next to `draw_instances` in instanced_draw. Its methods are `bind`, `create_pipelines`, `reserve`, `drawable`, `draw_oit` and `draw_pick`. I'm choosing a plain member over a base class because the renderers differ in uniforms and instance layouts. Composition lets each keep its own `write_uniform` and vertex layout while handing off only the shared plumbing. `bind` takes a span of extra entries. Lines pass none; points pass their atlas texture and sampler at bindings 1 and 2, and binding 0 stays the uniform in both. Pipeline labels go in a labels struct. The line renderer gives the same `kLayout` string for all three layouts, as it does today, and points can keep their distinct layout names. The shader source comes from `line_program()` in a new programs header instead of `shaders::source("vector/line_aa.wgsl")`. I still need to check that it returns the same WGSL text.

Labels need care. The buffer and bind-group names are now built from `kPrefix` plus `.InstanceBuffer` and `.BindGroup`. They only match the old fixed strings if `kPrefix` is exactly "mervane.Vector.Line", so I should confirm that. The staging buffer and upload encoder keep their explicit line labels.

Behaviour to keep: the empty upload still returns before anything happens. The `UINT32_MAX` guard stays before reserving. Growth is still `max(2n, 1024)` times the stride, and it reallocates only when capacity is below n. `drawable()` should mean exactly "count nonzero and instance buffer present" so draws are still skipped before the first upload. Two small differences remain. Pipelines are now made in the order color, OIT, pick instead of color, pick, OIT, so with several failures a different error comes back first. The pick uniform is now built as `{first_id, {0, 0, 0}}`. I should check that `PickUniform`'s layout fits that form and that its size is unchanged.

Around this, the header drops the individual members for `InstancedObjects gpu_` and includes instanced_draw. `segment_count()` reads `gpu_.count`. The uniform write in `write_uniform` goes through `gpu_.queue` and `gpu_.uniform`. The point renderer gets the same treatment. Headers this file no longer uses directly (bind_entries, the shader registry, weighted_oit) can go, and instanced_draw picks up `<algorithm>` and weighted_oit.

Tests should check that `segment_count()` is 0 before upload and equals n after it. An empty span must neither allocate nor change the count. A second upload no larger than the grown capacity must not reallocate, and a larger one must. Pick rendering should still write `first_id + j` per segment, and an OIT draw before any upload should leave the targets untouched. A label check on the created objects would catch a `kPrefix` mismatch.